The recordings list fills slowly. A row appears only after its file has been read for its duration. When one recording is damaged, for example an MP3 with no length header whose end is gigabytes of zeros after a power cut, reading it stalls every row listed after it. All rows should appear at once, with each duration filled in as soon as it is known.

Today the generator thread walks its copy of the broadcast maps and emits `recordingDataLoaded` once per map, with "durationInSeconds" already added. The window therefore cannot show a row until that file's duration has been read. The recorder writes MP3 frames without a length header, so the length probably has to be found by reading the file itself. A huge zero-filled tail then holds up every later row, and after that row every later duration. I keep the single signal and emit each map twice, in list order: first as listed, then with its duration. The receiver can tell the two apart by whether the key is present, and I document that on the signal. The insert-top test moves into an `isInsertTop` helper so both emissions carry the same flag.

Duration reading must also be bounded. `generateAudioDuration` returns 0 when the length cannot be found within that read. The window's slot probably needs to update an existing row instead of adding a second one, and that still needs a look. Tests should pin down several things. Twice as many deliveries are expected, the plain rows come first and then the duration rows, each in list order, and insertTop is correct on both. An MP3 without a length header still measures right. A sparse damaged file must not delay the other rows or their durations.